The Today() and Now() expression functions read the real system clock directly. When the program runs with a fixed clock, for example in tests or reproducible runs, expressions still show the real date and time. They should follow the program's clock like everything else does.

In Call::call, the Fn::Today case builds its Value from QDate::currentDate() with a midnight QTime. The Fn::Now case wraps QDateTime::currentDateTime(). Both ask Qt for wall-clock time. Anything that pins the program's notion of "now" is therefore bypassed in expression evaluation, and computed columns or filters using Today()/Now() stay non-deterministic. The fix is to route both through the program's own clock functions in the os clock header, os::today() and os::now(). Today keeps the same midnight time component. I'll add a short comment so nobody later "simplifies" this back to the Qt calls.

Before relying on it, I need to check that os::today() returns a QDate and os::now() returns a QDateTime, so the existing Value constructors still apply. A test should fix the clock to a known instant and assert that Today() yields that date at 00:00 and Now() yields exactly that datetime. A second check should confirm that unfixed behaviour still gives the current time.